When a multi-site page draws the x title and legends once along its bottom, the strip copies a whole frame just so the legends can draw their symbols. The strip should carry only what those symbols need, so that they still match the frames' symbols.

In GiveXTextsOnce, `strip.symbol = *first` copies the entire first CPlotFrame into the strip. That brings along its title, legends, flags and probably its curve data. The only reason for the copy is that the legends in the strip can draw their symbols at the frames' size. A full copy is probably wasteful for large data. It also makes the strip depend on whatever state the first frame happens to hold, some of which the same function then changes in the frames. The size is the part that must match, so I set only `strip.symbol.m_symbolSize` from `first->m_symbolSize` and leave the rest at its defaults. I also update the StripText comment in the header to say this.

I still need to check that DrawXStrip and the legend drawing read nothing else from that frame that a default frame would get wrong, such as symbol kind, colours or pen. If they do, those fields must be copied as well.

The comment above the line measurement is stale. It talks about choosing between one line and the title above the legends, but the code there measures one line of the title's font and the title's width, so I reword it.

A test should check that the legend symbols in the strip are drawn at the same size as the symbols in the frames.